The `list` command prints every track name byte by byte, escaping anything outside ASCII. Packs made on Russian systems are therefore unreadable, even when the user knows which code page they use. Users should be able to give that code page with `--encoding` and see real names in both the table and the JSON, without losing the raw bytes. An unknown encoding should be refused as a usage error.

There is also no quick way to tell whether a pack is sound. A `check` command should take several packs, say "ok" or list each problem per pack, keep going past unreadable files, and offer JSON.

Today `Row` always passes a track's name through `EscapeName`, and `WriteText` only gets the pack contents. The tool has no idea what code page the name bytes are in, so escaping is the only choice that never lies. That is the cause of the unreadable output. The bytes are not wrong. The tool simply never gets told how to read them. The fix is to let the user say, and to carry a `CodePage` (or nothing) down through `WriteText` and `Row`. With a page, `Row` calls `page->Decode(entry.Name)`. Without one, it falls back to escaping. Leaving the option empty keeps today's behaviour, which the existing list tests already pin.

I could guess the encoding from the bytes instead, but Windows-1251 and KOI8-R both map the same high bytes to plausible Cyrillic, so a guess would often be silently wrong. Asking the user is honest. Decoding must not touch `name_hex` in the JSON report, though. That field is the faithful record, and the test should show it still equals the hex of the raw bytes while `name` carries the decoded text.

The test writes the same word, "Привет", in both code pages, plus a second name ending in byte 0x98. The odd byte is the interesting edge. In Windows-1251 it has no character, and I want it to come out escaped as `\x98` rather than dropped or replaced. In KOI8-R it is "≤". Looping over both encodings under `SCOPED_TRACE` checks the table, the JSON `name` and `name_hex` in one place. An unknown name like "klingon" must end with `ExitUsage`, print nothing on stdout, and say "Unknown encoding klingon" on stderr. I match that text with `find` so the wording around it can evolve.

The `check` command probably belongs in its own command file, registered beside info, list and merge. It takes one or more packs. Each sound pack prints "PATH: ok". Each problem prints "PATH: LEVEL INDEX: text", so a pack with two faults gets two lines. A file that cannot be read is not a pack problem. It goes to stderr in the usual "trackmint-cli: PATH: File not found" shape, and checking continues with the next pack. The exit code is `ExitPackError` if anything failed, and `ExitSuccess` only when every pack is sound. For the test I build a pack whose easy block starts at 40 and whose hard block starts at 30. That one header yields both "data end before they start" for easy 1 and "start before those of the track before it in file order" for hard 1. The existing truncated pack gives the header-ends-early message.

The JSON form reports every pack in order under `packs`. Each entry has `path`, `ok` and `problems`, and each problem has `level`, `index`, `offset` and `text`. An unreadable pack gets `ok: false`, an `error` string and an empty `problems` array, so the error stays in stdout rather than being lost to stderr. I compare the whole JSON string exactly, so key order and compact output are pinned too. Paths are built with `nlohmann::json(...).dump()` so escaping matches.

Finally, the usage tests need updating. The missing-command message now lists "info, list, merge or check", and `check` with no pack must say "PACK is required" and point at `check --help`, like its siblings.